Once start-up has connected to the host, the main window's menu commands and its close handler are wired straight to the server. When the start-up object goes away, it takes the server with it, but those commands stay connected. A menu click, a window close or (headless) a signal that arrives afterwards can reach a server that no longer exists. This can happen while another window, such as the about window, keeps the program running. The commands should stop reaching the server once it is gone, in both the widget and the headless windows, and ending the program should stay orderly.

Today `Startup::ConnectHost` builds the `Server` into `server_` and then calls `ports_.window.ConnectCommands(*server_)`. The widget window connects each `QAction::triggered` to a lambda that captures `&server`, and it registers an `OnClose` lambda that calls `server.shutdown.Unload()`. Nothing ever undoes this. When `Startup` is destroyed, the `unique_ptr` frees the server, but the Qt connections and the close callback still hold a reference to it. The fix belongs where the server's lifetime ends. I will give `Startup` a destructor that, if `server_` was made, asks the window to drop its commands through a new `DisconnectCommands` on `MainWindow`. The alternative is to hand out shared ownership of the server, but that would blur the single owner that `Startup` is now. The widget window has to keep the `QMetaObject::Connection` values it creates, so its free `Connect` helper becomes a member that records them. Its disconnect then breaks each connection and clears `OnClose`. The headless window keeps its signals caught but forgets its server pointer, so the signals then end nothing.

While I'm here, the ports are awkward. `StartupPorts` carries the window, loop, folder watch and service, and the `RequestGate` comes in as a separate constructor argument. `ConnectHost` then reassembles them into a `ServingPorts` by hand. I will put a `ServingPorts serving` member inside `StartupPorts` and pass it on whole. That removes `gate_` and several includes from the header. Every place that constructs `Startup` needs updating: the program's run function, the server rig and the start-up harness. I'll use designated initializers where the members are named.

There is one edge case. If the host connection fails, `server_` stays null, so the destructor must check it before disconnecting. The test platform should gain a hook on `DisconnectCommands`. A test should then confirm that destroying `Startup` after a successful run calls it, and that it is not called when no server was built.